The XLIFF reader works node by node through libxml2's text reader. That is slow on real catalogs, and it probably holds more of a big file in memory than it needs. Reading should be faster and should keep only about one unit in memory at a time. The results must not change: every unit comes out whole with its correct line, and UTF-16 files work as well as UTF-8. Entities the document declares should stay exactly as written and never be expanded. Nesting deeper than 256 elements should fail with a clear message, and 256 should still read.

Today the reader drives `xmlTextReader`. `CollectError` catches the first error that is not a warning, trims it, and takes the line from `xmlTextReaderGetParserLineNumber`. The file seems to arrive through `std::ifstream`. The limits come from libxml2 itself. Its entity-expansion guard reports something with "entit" in it, and its depth guard reports "depth", which the test triggers with 100000 open `<g>` tags. Declared internal entities are expanded into the text the rules see. I want to move to the SAX2 push parser: it is about twice as fast as both the text reader and expat on real catalogs, and I can feed it the file block by block, so memory holds one unit and not the whole file.

Feeding blocks raises the main risk: a unit, a tag or a character can be cut by the end of a block. The native target text is rebuilt from the raw bytes through `HXmlTags`. It therefore needs a `Forget` that drops consumed text and keeps the column base right by counting characters, not bytes. It should also shift the buffer only once half of it is behind, so the cost stays linear. A UTF-16 file has to be converted to UTF-8 as it streams. `HCharset` gets an `AppendUtf8` that keeps the iconv state from block to block, because the byte order is read only once. It treats EINVAL as an incomplete sequence to carry into the next block, except on the last block, where it is an error.

Entities I no longer expand at all. The reader keeps `&co;` as written in the native text and leaves it out of the plain text, markup inside it included. This removes the expansion blow-up outright, so the billion-laughs case stops being an error. It should expect no error text at all, and the comment on that test has to say so. The parameter-entity case now fails on the unresolved `%p`, so its expected text becomes "%p". External DTDs and entities must still never be read.

Depth I bound myself with a limit of 256 and the message "elements nested more than 256 deep", so I stop relying on whatever libxml2 says. I need one test at exactly 256 levels counting `<xliff>`, which must read cleanly, and one at 257, which must fail with that message. Building both as properly closed documents means nothing else can make them fail.

Attributes come back from SAX2 as begin and end pointers. An escaped `&` arrives as "&#38;" for the layer above to resolve, so the new `Element::Attribute` has to do that replacement itself. Line numbers now come from the element start rather than from the parser's stop position.

The most important new test builds 12000 units, each with a target of `t <x id='1'/>é` followed by 100 dots. That is long enough that block ends land inside and after the inline tag many times. The test runs the same body as plain UTF-8 and as UTF-16LE with a BOM and a UTF-16 declaration, mapping é to its single UTF-16 code unit. For both, it asserts 12000 units, the exact native target every time, and line `i + 2`. A separate test pins down that declared entities come out unexpanded: plain text "a b", native text `a &co;<g id="1">b</g>`.